A HalyardBinding can currently be unloaded from outside while a transport may still hold its entry points, so code could call into a library that is already gone. Once bound, the library should stay loaded for the binding's lifetime, and transports should rely on a complete set of entry points.

Today `HalyardBinding::Unload()` is public. It clears `api_`, resets `bound_` and closes `lib_`. Any caller can run it after a `HalyardTransport` has been built from `Api()`, which would leave the transport's entry points pointing into an unloaded library. That breaks the promise in `Close()` that the library ends only once nothing of ours can call into it. The only internal use of `Unload()` is the failure path in `Load`, after some `Bind` call fails. There, `a` is still local and has not been copied into `api_`, and `bound_` has not been set in this call. So closing `lib_` is the part that matters. I drop `Unload` from the class and the header, and call `lib_.Close()` directly in that path. The header comment on `Load`, that nothing stays loaded or bound after a failure, should still hold. I still need to check what a failing `Load` does after an earlier successful one, since the old `api_` and `bound_` would be left as they were.

`Load` either binds every entry or returns an error without copying anything into `api_`. A transport should therefore only ever be given a full `HalyardEntryPoints`. With that guarantee, the null check on `api_.Terminate` in `Close()` only hides misuse, so I call it unconditionally. I still need to confirm that every place that builds a `HalyardTransport` passes a bound `Api()`. Tests should check two things: a `Load` that fails on a missing symbol leaves `Bound()` false with the library closed, and `Close()` calls `Terminate` exactly once after the transmit thread stops.